Exporting a large record file to the tab-separated text format is slower than it should be. Every line builds several short-lived strings: each percentage is formatted into its own std::string and then appended, and the birth moment is appended number by number. The integer and percentage formatters should be able to write straight into a caller's buffer, so a whole line can be assembled in one piece, and the quick fixed-point path should cost less per value. The output has to stay byte-for-byte the same as today, including for zero, infinities and NaN.

Today FormatPercentText formats into a local array and returns a new std::string, with " %" appended. PutInt, the to_chars wrapper used by FormatInt and AssignMomentText, sits in the anonymous namespace, so the export code cannot use it and falls back to appending integers one at a time. Each record line therefore costs two string constructions for the percentages plus a run of small appends. The fix is to move the real work into functions that write at a pointer and return the end. PutIntText becomes the public name of PutInt. PutPercentText writes the number and " %" into caller memory. FormatPercentText and FormatInt stay as thin wrappers over them, so existing callers see the same text.

PutPercentText keeps the old decision order. A non-finite value still goes through FormatFixed(percent, 2), copied into the buffer. A finite one tries PutFixedQuick with scale 100, 7 scale bits and 2 decimals, and falls back to to_chars fixed with 2 decimals. The fixed 320 + 8 array becomes a named room constant that callers can size their line buffers by. The to_chars bound stays two characters short of that room so " %" always fits. I still need to check that the constant in the header is at least as large as the old array, because the longest finite double in fixed notation with two decimals runs past 300 characters.

The other per-value cost is inside PutFixedQuick: frexp, fabs and ldexp only recover the 53-bit significand and a binary exponent. I can read both straight from the bits with std::bit_cast. The significand is the low 52 bits plus the hidden leading one, and the biased exponent is the 11 bits above them. Since frexp returns exponent e = biased − 1022 and the old shift was 53 − e, the new shift of 1075 − biased is the same number, and whole lands in [2^52, 2^53) as before. Masking off the sign bit replaces fabs.

The edge cases are those whose biased exponent does not follow that formula. A biased exponent of 0 means zero or a subnormal, where the hidden one is absent. I return nullptr there so to_chars decides, including the sign of negative zero; with 7 scale bits, subnormals would not have failed the shift limit. An all-ones exponent (infinity, NaN) gives a negative shift and is rejected by the existing shift <= 0 test, and PutPercentText filters non-finite values before reaching it. The limit check against 64 − scaleBits and the rounding after it stay as they are.

Elsewhere, AssignMomentText switches to the new name. The export line writer builds the moment with PutIntText into its own array and puts both percentages into one line buffer sized by the room constant. The moon and sun evaluation there is moving into a precomputed RecordMoment, so astro/moon.h and astro/sun.h are no longer needed in that file. I should also check that the header declares PutIntText, PutPercentText and the room constant, and that nothing else still refers to PutInt.

A test should compare PutPercentText and FormatPercentText with snprintf("%.2f") plus " %" across many values. It should include ties at the third decimal, values just below and above 2^52, the smallest normal and some subnormals, 0.0 and −0.0, negative values, the largest finite double, and ±infinity and NaN. For PutIntText it should cover INT32_MIN, INT32_MAX and 0, checking the returned end pointer as well as the text.